The longest-match lookup over Tibetan-block keys is a hot spot in both the Dedris conversion (keys of 1 to 7 units) and the extension-set conversion (2 to 6 units). Every step below the first unit goes through a hashed edge lookup with probing, and that cost is paid for nearly every character of a large document. Lookups should cost a plain indexed read per unit while the structure stays small, and results must not change: longest match wins, a repeated key keeps its first table number, and keys that are empty or hold a unit outside U+0F00..U+0FFF are ignored.

Today `TibetanTrie` keeps the root's 256 children in a flat `root_` array and every deeper edge in an open-addressing table of `Slot`s. Each slot is keyed by `(node << 8 | offset) + 1` and hashed with a multiplicative constant. The table starts at 4096 slots, doubles when it passes half full, and probes linearly. So `longestMatch` does a hash, a multiply and a probe loop for every unit after the first, and that is the cost I want gone. The comment says the point of the hashing was to keep the trie a few tens of kilobytes. A plain 256-wide child array per node would make lookup trivial, but it would cost a kilobyte per node across thousands of nodes, which is why it was avoided.

The keys use only a small part of the block, so I can have both. I renumber the units that actually occur in usable keys as 1..n in a byte table, `alphabet_`, with 0 meaning the unit is in no key. Each node that has children owns one block of n+1 child slots in a single `children_` vector. `block_[node]` gives the block number, and block 0 is reserved to mean "no children". A lookup step then becomes: check that the unit is in range, map it through the alphabet, read the node's block, and index the block. Any zero along the way ends the walk. Storing child numbers as 16 bits keeps the dense blocks small. The program's tables need a few thousand nodes, and `insert` stops once `values_` reaches 0xFFFF, so any key past that limit is simply left out.

The width n+1 has to be known before the first block is allocated, so incremental `add` no longer works. I replace it with a build step that takes a count and a key accessor. A first pass numbers the alphabet over the usable keys, a second pass inserts them, and the value of each key is its index. Both callers already passed the table index as the value, so nothing changes for them. Build resets the object first, so a second call starts clean. The validity rule stays the same: a key that is empty or holds any unit outside 0x0F00..0x0FFF is skipped in both passes. The first value set on a node still stays, and `maxKey_` is still raised only for keys that are inserted.

The callers have to move to the new interface. The extension loader fills `values_` first and then builds over them. The Dedris loader builds over `rows_[r].unicode` in the from-Unicode direction. Both accessors return `QStringView`s into containers that are complete by then, so no view points into a vector that is still growing.

There are edge cases to keep right. An empty trie has `block_[0] == 0`, so a lookup breaks before it ever indexes the empty `children_`. A unit inside the block that occurs in no key maps to 0 and stops the walk, as does a unit outside the block. A leaf has block 0, so the walk stops there without reading beyond its slots. The walk is still capped at `pos + maxKey_` and at `end`.

Tests should pin down the following:
- The longest match is returned, and the right length comes back through the out-parameter.
- A prefix that is itself a key wins when the longer key fails part way.
- A duplicate key returns its first index.
- Empty keys and keys outside the block are ignored without shifting the indices of the others.
- In-block units that belong to no key, and units outside the block, both end the match.
- Lookups on an empty trie return -1.
- The full Dedris and extension tables convert sample text exactly as before.